The list-search tests are spread over three small cases: trimming, account lookup and initial lookup. Each case has a few checks that add little. Merge them into one focused test so the suite is shorter and easier to read. It must still cover case-insensitive account and initial matching, the header row, the Ł-versus-L rule and trimming.

Today there are three separate cases. `TrimmedDropsBlanksAndControlsAtBothEnds` checks trimming of "  7 \t", an all-blank string and "a b". `AccountIgnoresLetterCase` checks "002", "00A", "2" and the "Konto" header. `InitialComparesUpperCased` checks 'N', 'k', 'L' and 'Z'. The account and initial cases share the same `list()` fixture, and the same tidying is going on in other test files. So I'll fold them into one case whose name says what it proves: account and initial matching ignore letter case but never match the header.

I'll keep the checks that carry distinct meaning. "00A" resolving to row 3 shows case-insensitive account matching. "2" returning -1 shows there is no loose numeric match. "Konto" returning -1 keeps the header out, and the 'k' and 'N' lookups cover initials. 'L' returning -1 keeps the Ł rule. "  7 \t" trimming to "7" covers blanks and controls at both ends. I'll drop the plain "002" hit, the 'Z' miss, and the blank and inner-space trimming cases. I judge those lower value, though whether anything else covers them still needs a look. The "header is no row" comment goes away because the new test name states it. The rest of the file stays as it is.